The library summary bypasses the app's data layer by opening its own database connection. It also leaves out information users need when reviewing their library. For each medium it prints a size only when both dimensions are positive. It never says whether the medium has been saved or is still saving, it mentions the lock only when the medium is locked, and it gives no location. The summary should read through the same shared data source the rest of the app uses. Every medium line should show its size, saved state, lock state, and location, or state that it has no location.

Right now `LibrarySummary::print` builds its own `VKDatabaseInterface`, checks `isDatabaseValid`, and fills an `IDList` through `getAll`. It counts photos and videos with `getPhotoCountWithTag` and `getVideoCountWithTag`. `printMedium` receives that database and calls `getMediaWithId` and `getAllTagsOfMedia`. This means the summary is a second, independent reader next to the app's data layer. It can differ from what the shared data source reports, and it cannot get at anything that exists only in that layer, such as location or per-slot media state.

The fix I want is to take `VKDataSource::sharedDataSource()` once and pass it down to `printMedium` by reference. All reads then go through it: `isDataValid`, `getAll` (which returns the list instead of filling an out-parameter), `getMediaforID`, `getMediaCountWithTag` with the photo and video filters, `getAllTags`, and `getAllTagsOfMedia`. I could keep the direct database and add location queries to it, but that keeps two access paths alive, which is exactly the problem. The header line still prints `VKDatabaseInterface::databasePath()`, so that include stays. The new include is for `VKDataSource`.

Each medium line should have a fixed shape so users can scan down the columns. The old code printed size only when width and height were both above zero, and printed "locked" only for locked media. The new line always prints "width x height", then a saved state, then "locked" or "unlocked". I read the saved state from `getMediaState(VKMediaStateSlotSaved)` and turn it into text with a small helper: `VKMediaStateDone` becomes "saved", `VKMediaStateInProgress` becomes "saving", and any other value becomes "not saved". I switched from `mSize()` to `getSize()` and fetch it just after the cast to `VKVideo`. A media whose dimensions are unknown will now show its raw values, probably "0 x 0", and I accept that for a consistent layout.

For location, `getLocationForMedia` returns a latitude/longitude pair. I treat the case where both are exactly -1 as "no location", and I print any other pair as "at lat, long". If only one coordinate is -1, it still prints as a real location, which matches that sentinel check. I need to confirm that -1/-1 really is what the data source returns for a missing location. The early return for a missing record and the tag suffix stay as they are.

Tests should seed the shared data source with a photo and a video. The video needs a duration. One item should be locked and one unlocked. One should have a location and one should be without one. The saved-slot states should cover done, in progress, and something else. The tests then check the header counts, the exact text of each line including "no location" and the saved/saving/not saved wording, and the tags line. They should also check that `print` returns false when `isDataValid` is false. Any other callers that still build a `VKDatabaseInterface` just to produce a summary probably deserve a look as well.